When a send refuses a value before anything goes out (an out-of-range CT date, a field outside its range, text the field cannot take), the refusal pops its own message box. It does this even while a list transfer is gathering errors into one report. The refusal should join that report like a link error does, so that a list stopped by a refusal is explained in one message that includes where it stopped.

Today ReportSerialError builds label + ":" + ErrorText(LastError). It skips Cancelled. If serialErrorsJoining and readAsReports are both positive, it pushes the line into readAsLines. Otherwise it shows a critical "Serial Management" box. The refusal paths never come here: RefuseValue, SendsField, SendsText and ConfigData::SetCtRds set LastError to RefusedValueError and then call messageBox directly. So during a joined list transfer the operator gets a separate box for the refusal and then the report. My fix is to split the tail of ReportSerialError into a function that takes finished text, the refusal wording, and either joins it or shows it in the same box. ReportSerialError keeps its Cancelled check and builds its label text as before. Refusals need no such check, because they always set RefusedValueError.

Every direct messageBox caller listed above then calls the new function, and the header needs its declaration. A test should pin down two cases. Inside an open joining report, a refused field adds exactly one line to readAsLines and opens no dialog. Outside a report, the same text still appears in a critical "Serial Management" box.